The code that opens the large rich-text editor dialog, and the dialog's own declaration and constructor, have lines longer than the narrower column limit we now want. Please rewrap them to that width so they read consistently with the rest of the code. Nothing should change in how it behaves.

In openLargeEditor, the MXVRichTextEditDialog construction and the new MXVCompleter built from the source completer's regIdx, table, tableID, field and columnID each sit on a line that runs past the tighter limit. The dialog's constructor declaration and definition are also too wide. Its initializer list puts QDialog(parent) and m_editor on separate lines, which is a different layout from what the formatter probably produces now. This is a formatting pass only. Argument order, the parent fallback to g_mainWindowWidget, the null check on field, and the conditional completer copy all stay exactly as they are.

I am rewrapping by hand to match what the formatter would output, instead of restructuring the code with temporaries. That keeps the change easy to review as whitespace only. There is no behaviour to test. The check is that everything builds and that the formatter reports no further differences in these spots. Other call sites of the dialog constructor probably deserve a quick look for the same width issue.